When I save from the route window and type a file name without a suffix, the file is written under exactly that name. Typing "pts" for the stakeout CSV gives a file called "pts", not "pts.csv". Excel and the survey instruments then do not recognise it. The same happens with the DAT export, the plan image export and the route file save. I want the saved file to get the suffix of the type chosen in the dialog whenever the typed name lacks it. A name that already ends in that type's suffix, in any letter case, should be kept as typed. A station-like name such as "K1+100.5" should still get ".csv" added.

At present the route window's save buttons ask the file dialog for a path and write to whatever comes back. The Qt save dialog adds no default extension, so a bare name is used as typed. The test helper `saved` in this test file leans on that. It answers the fake dialog with `dir_.filePath(button)` and then reads the bytes back from exactly that path. Once saves start appending a suffix, that helper will look in the wrong place.

The cause is that nobody reconciles the typed name with the chosen file type. To do that, the dialog interface has to report which type the user picked, so `getSaveFileName` gains a `selectedType` out-parameter. A helper then decides the final name. It keeps the name when it already matches one of the type's patterns, comparing without regard to case. It also keeps it when the type takes any name (* or *.*). Otherwise it appends the type's first suffix. I could add the extension in each button handler, or rely on QFileDialog's default-suffix option. The first would scatter the same rule over several handlers. The second wouldn't cover the fake dialogs the tests use, and it leans on platform behaviour. Putting the rule in one route-window dialog wrapper keeps a single definition, and that wrapper can also remember the last chosen path.

Matching against the type's patterns is better than asking whether the name has any suffix at all. "K1+100.5" has a "suffix" of "5", but it is not a CSV, so it must become "K1+100.5.csv". Case needs care too: "pts.CSV" already matches *.csv and must not turn into "pts.CSV.csv". The route file save accepts more than one type. If the user types "road.dat", that name should survive rather than gain ".txt". A bare "road" should get the first suffix offered, which the test expects to be ".txt".

The `saved` helper has to change with this. It will still type the button name without a suffix. Afterwards it will list the directory for entries matching that name plus ".*" and read the single match, returning empty bytes if it doesn't find exactly one. That lets the existing byte-comparison tests keep working without knowing each type's suffix. It needs `QDir`.

The new data-driven test should pin down the behaviour at the level of files on disk. It covers a bare CSV name, an upper-case CSV suffix that is kept, the station-with-decimals name, bare names for the DAT and PNG exports, and the route file both bare and with ".dat". Each row imports the road and runs a stakeout so every button has something to save. It answers the dialog with a path in a fresh temporary directory, clicks the button, and waits for the job. It then checks that no message box appeared and that the directory holds exactly one file with the expected name. Comparing the whole file list also catches a stray second file, such as one saved both bare and suffixed.